Number fields always show and accept numbers with a decimal point, whatever the user's locale. Under a comma locale, such as German, users see "123.46" and typing "123,5" is refused. Fields should show the locale's decimal mark and accept typed numbers with either mark. Files, exports and the clipboard must keep using the point.

Today NumberField::setDoubleValue takes the text from formatNumber and reads it back with numberOfText. takeTypedText also parses with numberOfText, which reads in the C locale, so "1,5" counts as no number. formatNumber, readableNumber and exactNumber write the point on purpose, because files, exports and the clipboard depend on it. So I will not change those. Instead I add a display step that swaps the point for QLocale's decimal mark, and a typed-input reader that first tries numberOfText. If that fails and the locale's mark is not a point, and the text has no '.', it replaces the mark with '.' and tries again. This keeps both marks from being mixed and rejects grouping like "1.234,5".

The same step has to go wherever a person reads or types a number. That means setNumberText, readTypedValue, the logged value of a label, the plot's tick labels and the plot's status line. The status line separates its x and y values with a comma, which would look like a decimal mark, so it needs a separator that can't be confused with one. A test under a comma locale should check that a field shows "123,46" while formatNumber still gives "123.46". It should also check which typed forms are accepted and which are refused, and that numberOfText still rejects "123,5". Under a point locale, a comma should stay refused.